The soft extended-precision code and its tests rely on the standard library's bit_cast, which probably some of our toolchains do not provide (likely the WebAssembly build). Those builds should compile, and conversions between double and the extended format should keep every bit exactly as they do now.

Today the SoftExtended(double) constructor takes the double's bits with std::bit_cast<std::uint64_t>, and operator double assembles a uint64 and turns it back with std::bit_cast<double>. Both come from <bit>. Other places use the same call: the tests, the ExtendedOf code that reads a long double as unsigned __int128, and the reference conversion tests. So a standard library that lacks bit_cast breaks all of them. I could write a memcpy at each call site, or pun through a union, but a union read is undefined in C++. A single BitCast helper in core/bit_cast.h keeps every call site the same shape, and each file includes the helper and renames its calls.

The helper has to insist on equal sizes and trivially copyable types, and it has to copy bytes rather than convert values. The uses I know of all run at runtime, so it probably does not need to be constexpr. NaN payloads matter most here. A signalling NaN such as 0x7FF0000000000001 must arrive with its payload unchanged before the code quiets it. The existing tests already pin this down: ConvertsToAndFromDouble checks the exact extended result, and AgainstHardware compares doubles by their bit patterns through the same helper.